A fighter and a mine show the same shield flash when their shield absorbs a hit, but each draws it with its own copy of the logic, and the copies disagree. The mine draws one extra frame at alpha 0, and it probably leaves the flash where it last stood instead of on the mine. Both should behave the same way, and the fighter tests should check this.

Today ZVFighter::Draw and ZVMine::Draw each run the flash by hand. A trigger sets FlashLevel to 48, and each later frame takes 4 from it. The fighter stops once the level reaches 0 or below, so it draws twelve frames with alpha from 32 down to 2. It also sets pShieldHit->Alpha and calls UpdatePosition before drawing. The mine skips both of those steps and only clamps the level when it computes the sprite alpha, so on the thirteenth frame it still draws at alpha 0. I plan to move this logic into one shared helper that both Draw methods call, and the fighter's behaviour becomes the rule for both.

For this fighter test, I will replace the inline loop with a shared test helper. The helper draws 14 frames after a trigger and records the alpha only for frames that set it. It also checks on every frame that FlashLevel never drops below 0. The test should expect exactly the twelve alphas and a level of 0 at the end. It should then move the owner and trigger the flash again, and check that pShieldHit->Pos equals the owner's new Pos. The mine test uses the same helpers, so both owners are pinned to identical behaviour.